The controller simulator can only answer what the program sends it or dump a single flood of text all at once. It has no way to imitate a busy controller that streams its own output at a steady line rate, with "> PMII" dumps, speed, BBT, FLT0 and event lines, in fixed-size pieces the way a serial adapter delivers them. Without that, nobody can check whether the program keeps up with a real rate over time or measure how far behind it falls. I want a paced mode. It should be started on demand by a SIGUSR1, keep an absolute schedule, and report when the program has read everything.

Right now main opens a pty pair, prints the slave name, installs SIGINT, SIGTERM and SIGHUP handlers that set g_stop, and hands everything to Controller::run. Controller reacts to received bytes. It echoes them, replies, and can flood after the first byte, chunk replies, add noise or cut dumps. Every behaviour is triggered by input. None of them produces text on its own clock. A flood writes as fast as the device takes it, so it tests throughput but not whether the program keeps pace with a steady stream over seconds.

I'll add a separate path and leave Controller untouched. When --pace is positive, main calls a new runPaced(master, slave, o) in place of the Controller. This mode sends no echo and no replies, so sharing Controller's loop would only tangle the two. runPaced first waits for SIGUSR1 while polling the master and throwing input away, because the program may send a CR when it opens the port. The SIGUSR1 handler has to be installed before the device name is printed. Otherwise a harness that reads the name and signals at once could kill the process with the default action.

For the text I use a sim::Traffic generator seeded from --seed. It appends whole messages until the buffer has grown by at least n bytes, and the same seed gives the same bytes, so the --flood-file copy can be compared with what the program logged. The schedule is absolute. Piece k is due at start + k·piece/pace on CLOCK_MONOTONIC, and I wait for it with clock_nanosleep and TIMER_ABSTIME, so one late wakeup does not push back every later piece. Sleeping a relative interval would let the drift add up and understate the rate. I count a piece as late when it wakes up more than one piece interval after its due time, and I also record the worst lateness.

There are some edge cases. If the reader falls behind, the pty fills and write returns EAGAIN. In that case I poll for POLLOUT and keep trying, and I stop only on a real error or a stop signal. Writing less than a full piece has to leave the rest in the pending buffer. That means the copy gets only the bytes actually written and the buffer is trimmed by the same amount. With --pace-seconds the total is pace·seconds rounded, and the last piece is cut to fit. Without it the stream runs until a stop signal. An EINTR from the sleep is retried unless g_stop is set. The option check rejects a negative --pace or a --piece that is zero or below, and both must be positive before the rate divides anything.

When sending ends I close the copy and then wait on FIONREAD against the slave until the queue is empty, because "done" should mean the program has taken every byte. Only after that do I print the "paced: ..." line with bytes, pieces, feed time, read-by time and lateness, and flush it. After the summary I keep draining input until a signal arrives, so the program never sees the device vanish during its own shutdown. The help text needs entries for --pace, --piece (184 by default) and --pace-seconds, and --flood-file should mention the paced bytes too.

A test should check three things. With a fixed seed and --pace-seconds, the file copy must match what the program captured, given the known capture transform: LF dropped and CR followed by LF. The summary's byte count must equal pace·seconds. The read-by time must stay close to the feed time at a sustainable rate. Before SIGUSR1 nothing should be sent at all.